Formant-preserving pitch shift on sample voices keeps the duration but does not move the pitch: a periodic sample such as a 441 Hz buzz comes out at its original pitch whatever the semitone setting. Shifting should change the pitch by the requested interval and keep the formant and the length.

In playFormant, a new grain starts every shifted period, and each one takes its start as v.position minus m times v.direction, a point that moves with playback. Every grain reads the source at the spot where the moving read point already is. Overlapping them just rebuilds the original waveform, so the shifted spacing never becomes a new pitch. I want each grain's start snapped down onto a grid of whole periods measured from v.startFrame. Then all grains of a periodic sample hold the same stretch of waveform, and spacing them a shifted period apart makes them repeat at the shifted rate. Using std::floor rounds down for positions before the grid origin too, and I'll put it in a small inline helper.

The test should render a pulse train with a period of 100 frames at 0, ±5, 7 and 12 semitones. It should check that the voice stays active for the sample's length, and that the measured period is 100 / 2^(semitones/12) within a frame. Measuring this needs an autocorrelation helper in the test utilities that returns the shortest strong lag, so that a multiple of the period is not taken as the answer.